The protocol module keeps the client identity (oem, device, uid), the lookup mode and the error counters as process-wide globals. qv_proto_init writes them, and the getters read them. So two clients in one process cannot have different identities or separate error counts. The tests also depend on whatever the last init left behind. I want each client to own its identity and counters, fixed for its lifetime. The body builders and reply handlers should use the owning client's values. The only process-wide piece left should be the JSON allocator setup.

Today qv_proto_init(params) copies oem, device and uid, cut to QV_IDENTITY_LEN minus the NUL. It also stores lookup_mode, defaulting to QV_MODE_REP when params is null, and it points cJSON at qv_malloc/qv_free. Functions like build_db_version_body and process_db_version_reply then read the identity and bump the error counter through module globals, and tests inspect them with qv_proto_get_errors and the oemid/deviceid/uid getters. That works only while there is exactly one client per process. The header's thread note relies on init running before the workers start.

I'll split the module into two parts. The allocator hookup really is process-wide, so qv_proto_init() keeps only that job and takes no arguments. Identity becomes a value, Identity::from(params), which does the copy-and-cut. A null params yields three empty strings. A Proto object holds an Identity and the mode, and owns the atomic counters. Builders take the identity explicitly: build_db_version_body(identity, req, domain), and likewise the getinfo and getdss builders. Reply processors take the Proto* so they know where to count errors. I could keep a global "current Proto" pointer instead. I'm rejecting that because it brings back the same hidden shared state. Passing the part explicitly, with connections bound to it through qv_connection::proto, keeps each exchange tied to its owner.

There are edge cases. A connection bound to no Proto should send an empty identity and count nowhere, rather than crash. The header comment needs rewriting to say this, and to describe the identity as fixed for the part's life instead of being written before the threads start. A null request must still make the builder return null.

Other code changes with this. The stats code becomes a Stats object built from a Net and a Proto. ClientAnswers gains a second constructor argument, which the tests pass as nullptr. The network start becomes Net::start. Every caller of the old getters needs a look. In this file's fixture I build a Proto from the p params in REP mode, keep it as proto_, and pass proto_->identity() or proto_.get() to every call.

The tests should check that the request bodies still carry oem1/dev1/uid1 in the same field order for both the version and the domain form. Accepted replies must leave proto_->errors() unchanged. Refused or unreadable replies must raise it by exactly one and log the expected line once. They must also leave the request fields at their zeroed state. The identity test in the other suite should check the 63-character cut and the empty identity that a null params gives, using Identity::from directly.